SetSysColors currently tells every top-level window about the colour change before it returns, but the repaint is only queued. Windows keep showing the old colours until someone pumps messages. The wanted outcome is that each top-level window needing paint has already repainted in the new colours by the time SetSysColors returns, with no WM_PAINT left waiting in the queue.

Right now SetSysColors writes the new values, sends WM_SYSCOLORCHANGE to every top-level window, and calls InvalidateRect on everything. Invalidation only marks regions as needing paint, so WM_PAINT arrives later, when the queue is pumped. The test reflects this: it checks that a WM_PAINT is still pending for each window. I want the paint to happen synchronously. After invalidating, I'll walk TopLevelWindows() and, for each window that FirstWindowToPaint says still has something to paint, deliver WM_PAINT directly through CallWindow. I could instead drop invalidation and send WM_PAINT unconditionally. But going through the invalid state keeps BeginPaint/EndPaint validation consistent, and it skips windows that have nothing to paint. Whether one paint pass on the top-level window clears the invalid state of its children probably needs a look.

The test has to change with it. It should clear the recorded `seen` messages just before the call, so only messages caused by SetSysColors are counted. It should then count exactly two WM_PAINT deliveries, one per window. Finally, it should assert that PeekMessageA with a null window finds no WM_PAINT pending anywhere.